A WhatsApp chat whose ledger entry is still in the older form, recording only the last time counted rather than per-message identities, can get words counted twice. This happens when the next import of that chat is stopped part way, or when the program is killed after a mid-run save, and the chat is then imported again. Messages that were already covered by the old time are counted a second time. Every word should end up counted exactly as often as it was written, wherever such an import is interrupted.

When a WhatsApp chat is opened, `OpenWhatsAppLedger` looks up the chat's plain key in the counted ledger. It sets `FCountedUpToTime` from the stored time only when `locate` is false. Then, in `MessageRead`, whenever that time is set it replaces the identity check outright: a message counts as "before" exactly when its time is at or below the old time. The identity record in `FOwnCounted` is ignored. Finally, `RecordChatLedger` erases the old time key (`FLedgerKey`) as soon as any own identities exist, on the assumption that the identities now cover everything the time did.

That assumption holds only once the chat has been read to the end. `RecordChatLedger` probably also runs for intermediate saves. If it does, a run that is cancelled after its first own message writes one identity and drops the time key in the same save. The next import then finds no time and knows just that one message, so every later own message is counted again, including the chat's last one. A kill after a save leaves the stores in the same state on disk, so it fails the same way.

My fix is to move the erase out of `RecordChatLedger` and into `ReadWhatsAppFile`. It goes after the `result.Finished` check and before the final `RecordChatLedger`, so the old time disappears only when the chat was read whole. Since a cancelled read returns false before reaching that point, partial saves keep the time. The time can now outlive the first save, so the next run may open the chat with identities present and `locate` true. The time must still apply in that case, which means `FCountedUpToTime` has to be set whenever the ledger holds a time, whatever `locate` is.

With both the time and identities live together, I combine them in `MessageRead` with an "or": a message is "before" if its identity was counted or its time is within the old time. The identities cannot simply be replaced by the time, because a stopped run may already have recorded, by identity, new messages that come after the old time. Relying on the time alone would count those again. Nor can the time be dropped, since it stands for messages that never got identities. `FCountAgain` still overrides both, as it does now. I keep the `!FOwnCounted.empty()` guard on the erase so that the time is never removed without identities taking over from it.

I expected to rework the locator too, but I think I can leave it alone. The locator only uses identities, and the time now covers whatever they miss. I should check that nothing else relied on the time being gone right after the first save.

The test belongs in `EveryWordIsCountedAsOftenAsItWasWritten`. It needs a WhatsApp chat with one line from Anna and eight own lines, the last ending in "late". Import it fully, then rewrite the ledger into the older form: erase the "whatsapp … :: Me" identity keys and set the bare key to the chat's last time. Next, run an import with pump interval zero and cancel it once a " :: Me" key appears after `BeforeSave`. In the stopped variant, just cancel. In the killed variant, save the stores at that point, then release, clear and reload them. Finish with a full import. In both variants "Late" in "Anna - Anna" must be counted exactly once.